The local platform server's command line cannot stage several faults that upload tests need. Today I can cut a request body, but I cannot make an upload PATCH keep the bytes it received before the cut, the way a real server does when the link breaks. I also cannot cut an answer partway through its status line and headers, limit a fault to one HTTP method (so a HEAD is not hit by a rule meant for PATCH), or run the upload endpoint as a plain tus server. I want all of these reachable from the command line, so broken-link cases can be reproduced by hand against the same server the tests use.

Right now main() declares its options, hands them to parser.addOptions, and turns each fault switch into an orvsrv::FaultRule through valueRule, which takes a value of the form K[:PATTERN]. --drop-request-after sets dropRequestAfterBytes, --drop-after sets dropResponseAfterBytes, and --slow and --garbage have their own rules. Every rule applies to every method on matching paths. ServerOptions is filled in field by field, and a broken --lockout or --garbage ends in die(). The server side now carries more than the command line exposes: FaultRule has method, keepDroppedBody and dropHeadersAfterBytes, and ServerOptions has plainTus. The test fixture sets these directly, but a person running the server by hand cannot.

So I am adding four options. --drop-upload-after takes the same K[:PATTERN] value as --drop-request-after. It sets dropRequestAfterBytes and also keepDroppedBody, so an upload PATCH stores those K bytes before the connection closes. I am making it a separate switch rather than a suffix on --drop-request-after, because the value syntax already uses the colon for the pattern and a second qualifier would make it ambiguous. --drop-headers-after feeds dropHeadersAfterBytes. Both go into the same bad-chaining sequence as the existing valueRule calls, so an invalid value fails the same way the others do. --plain-tus is a plain flag that copies straight into opt.plainTus, next to tlsFault.

For --fault-method I have two choices: a field on each rule's value, or one global switch. A global one is simpler and fits how the tool is used, with usually a single fault per run. So once every rule is built, including garbage rules, I set r.method on each to parser.value(method).toUpper(). Upper-casing lets someone type "patch". When the option is absent the value is empty, and an empty method still means every method, so existing runs behave as before. The catch is that a single run cannot mix methods across rules. I'll put "every fault switch" in the help text so that is clear.

The addOptions list grows long enough that I'm laying it out as an aligned block. That is cosmetic only and changes nothing about the order the parser sees. Whether giving both --drop-request-after and --drop-upload-after yields two separate rules depends on how valueRule appends. That probably works, but it still needs a look.

Tests should check the following. --fault-method with a lower-case value yields "PATCH" on every rule. Without it, the method stays empty. --drop-upload-after sets both dropRequestAfterBytes and keepDroppedBody. --drop-headers-after leaves the body drops at -1. --plain-tus reaches opt.plainTus. A malformed K for either new drop option is rejected like the existing drop options.